The large-files results list is gaining an age filter, so users can narrow it to entries not modified in a long time, for example "Older than 1 year". The screenshot pages for this screen cover results and the removal steps, but none shows the list with the filter applied. Docs and review need one that does.

Right now screenshotPages() returns four pages: results, removal-confirmation, removal-progress and removal-end. Each is a lambda that drives m_listFileVC into a state and returns nullptr, so the live screen is what gets captured. The list now sits behind a sort/filter proxy (LagFileSortProxy) and carries an age combo box. I want a fifth page, "age-filter", built like the others. It loads LagFileSampleTree::build() through showSample, sets the combo's current text to "Older than 1 year" and expands the outline so nested matches show. Setting the text on the real combo, instead of calling some filter setter on the proxy, means the screenshot shows the control as a user would leave it. It also emits the currentIndexChanged and currentTextChanged signals a user's choice would, though not activated.

One edge case: setCurrentText only changes anything if that exact item text exists in the combo, so the string has to match the controller's item label. I also need to check that the sample tree has entries old enough that the filtered view isn't empty. If it would be, the sample's timestamps need a look. The file needs the QComboBox and LagFileSortProxy includes. I should also confirm that ageFilter() is exposed on the list controller.